The fullscreen screen-picker check in the BroadcastOnDisplay test is unreliable. It reads the colour the display shows at two corners of the picker and expects the picker's green. Under a compositor the picker is translucent, so the sampled colour is its green blended with whatever lies below. That makes the check depend on the desktop behind it. The test should check the picker's own colour at each corner and whether it has the intended translucency (200 of 255 where blended, otherwise opaque). On failure it should report both the colour and the alpha.

Right now the test polls screen.At on the picker at two corner points, 3 pixels in from top-left and bottom-right. It accepts the colour if each channel is within 24 of (169, 219, 129). The comment already admits the picker is translucent where a compositor blends it. That means the sampled pixel mixes the green with the minimised main window or whatever else is underneath, and the tolerance only covers this by luck. The test also never checks that the translucency is the intended amount.

Loosening the tolerance would make the check weaker. Instead I'll use the ScreenPixels helper Own, which reads the window's own pixel. For a depth-32 X window it returns the colour with the alpha divided out and reports that alpha. Elsewhere it falls back to At and reports alpha 255. The pickerGreen lambda then captures a shared alpha by reference. It accepts the green only when alpha is 255, or within 2 of 200, the blended case. Capturing by reference is required because Own writes alpha as a side effect just before pickerGreen runs. The failure message calls Own again so it can print the colour and then the alpha in decimal.

There are edge cases. Un-premultiplying rounds down, and the helper caps channels at 255, so the ±24 colour window absorbs that loss. An alpha of 0 comes back as black, which fails the green check, so an unpainted picker is still caught by PumpUntil. The test now pins down the picker's colour regardless of what lies below it, and also its alpha.